Play stops dead once a stage ends. After a won stage the field ignores every click, so there is no way on to the next one. In time mode nothing pushes the bubble rows down, so the pressure that mode relies on is missing. A shot that flies out at the top simply vanishes instead of sticking in the top row. The side panel buttons never appear, and wind clouds can still start blowing after the stage is over. The field should carry the player from stage to stage, keep time mode under pressure, and handle a top-edge shot properly.

Right now `MouseDown` folds `state.stageOver` into the same early return as `shotInFlight`, `paused` and a wrong `clickCount`, so after a stage ends every press is dropped. Nothing in the widget moves on to the next stage. `FlightStep` treats a shot whose y reaches below 0 as gone: it clears `shotInFlight` and calls `PrepareShots`, and the fired bubble never joins the grid. The existing test even asserts that the kinds are unchanged and that the row is -1. The constructor sets up the bullet effect, clock and particle pool, but nothing for time mode's row push-down and nothing for the side panel.

For the stage hand-off I want the click itself to be the trigger. When the stage is over, `MouseDown` should call a new `StartNextStage` only if the stage was won, the game is not paused and it is a single click. It returns in every other case, so a lost stage or a double click does nothing. `StartNextStage` clears the grid and then splits two ways. A quest stage gets the shine, reports `StageReached(stageId + 1)`, bumps `stageCounter`, asks for stage music with -1 and loads the stage file by `state.stageId`, which `StageReached` probably updates; that still needs a look. A generated stage bumps the counter, plays music and calls `GenerateStage(state.world)`. Both paths then add a `FadeEffect`, call `ResetStage`, prepare shots, clear `sunkDrops`, drop any pending push-down and trace the stage start. One edge case matters here. When `stageId % 10000` is 15 or more, the world is finished, so the field stays empty and nothing else happens.

Time mode needs a push-down task. I create it in the constructor with `this` and the host, and I schedule it only when `host.State().mode == Game::ModeTime`. Because it holds the widget, the destructor has to detach it and cancel it with `TimeManager`. It also has to remove any running `pushDownEffect` from `SpriteAnimationManager`, so that no stray callback reaches a dead widget. I could have polled a timer from the update loop instead, but the project already has `TimeManager` for delayed work, and a task object keeps the timing out of the widget. The side panel buttons get built in the constructor through `MakeSidePanelButtons`. The host interface gains `PlayStageMusic`, `PlayerName`, `AvatarImage` and `SystemFontBoldWidth` with harmless defaults, so existing hosts keep compiling.

The flight stepping, smooth update and drawing code no longer belongs in this file. I am reworking them elsewhere, and the new top-edge rule goes there: the shot sticks in row 0 above where it flew, rather than leaving the field. Where those functions end up still needs a check so that nothing calls the old `FlightStep`.

Other pieces follow from ending stages properly. A wind cloud at rest must not start blowing once `state.stageOver` is set, so its guard now checks that as well as `windCloudActive`. The test host needs to record `EndStage` calls, set `stageOver` and `lastStageWon` on the first one as the application does, and count wind starts and stops and push-down traces.

On the testing side, the straight-up shot test should seed a blue bubble at (0, 0) and fire from x 265. It should then check that after the final update the flight has ended, the bullet effect has stopped, `GetCell(0, 8)` is the fired bubble at `CellToPixel(0, 8)`, the preview sits at (250, 490) as the new shot, and a fresh preview exists. Further tests should cover a click after a win starting the next stage, a click after a loss doing nothing, and no cloud blowing once the stage is over.